The archive tests can't make an LZH archive with level-0 or level-1 headers, which is what old Windows LHA tools write. Those archives store CP932 names with "\" between folders, and some Japanese characters such as "表", "ソ" and "能" have "\" as their second byte. The reader is meant to keep such names whole and split folders only at real separators. Without such archives in the tests, that behaviour is unchecked and could break unnoticed. The tests need a way to build these archives with any names and contents.

The test helpers can write any archive through libarchive and can deflate bytes through zlib. As far as I know, libarchive has no LZH writer, so nothing in the tests can produce the old LZH header levels. Those headers are where the name trouble lives. Judging by the reader's own comment, libarchive's level-0 LZH reader turns every "\" byte into "/", including the second byte of a CP932 pair. The reader now maps each "/" back to "\" and lets the name codec split folders only after decoding. To test that, I need real archive bytes.

The simplest form is to build the headers by hand, one helper taking a level (0 or 1) and name/data pairs. Each entry stores its data uncompressed under the -lh0- method, so packed and original size are the same. It gets a fixed MS-DOS date stamp, attribute 0x20, the level byte, a one-byte name length and the raw name bytes. Then comes the CRC-16 of the data (reflected polynomial 0xA001, starting from zero). Level 1 adds the OS byte "M" and a zero next-extended-header size, so no extended header follows. The header begins with its length and the low byte of the sum of its bytes. A single zero byte ends the archive. Storing the data keeps the helper free of any LZH compressor. The header length and name length each fit in one byte, so callers must keep names short. The helper does not check this.

The tests should build both levels with CP932 names such as a folder, then "\", then "表.txt". They should check that the listing and extraction give folder/表.txt: the name decoded, only the real separator splitting, and the contents matching.